Choosing a different facing unit for a wall that is on screen but not yet stored behaves wrongly. The unit choice assumes the wall can drop its design right away, but an unstored wall cannot. Its panels should instead lose their verdicts and be kept pending together with the edit. That way the on-screen state stays consistent and nothing claims a design that no longer fits the new unit.

Today TFacingUnitEditor::ChooseUnit first returns Unchanged when the same unit and version date are already set. It returns Declined if the wall has panels and the user refuses to lose the design. Otherwise it runs StoreOrReload straight away. The store step copies the unit and fits the levelling pad (or makes a new TWallSRWUnit), and clears poured coping. It then sets max coping depth to the unit height plus 0.05, saves, and calls DropDesign. The reload step rereads everything. That path assumes the wall is stored. When the wall is only kept on screen, dropping the design at that moment is not possible. The panels still carry verdicts computed for the old unit.

I plan to wrap the whole StoreOrReload call in StoreStalingEdit(wall, …), probably a helper shared with other editors. For a stored wall it runs the edit as before. For an unstored wall it marks the panels' verdicts stale and keeps the edit pending. I prefer this to adding an IsStored branch inside ChooseUnit, because the same rule likely applies to every design-dropping edit. I leave the store and reload steps as they are and add a short comment about the unstored case. I still need to confirm that StoreStalingEdit exists and handles both the stored and unstored paths. Tests should pin three cases. A stored wall still drops its design and keeps the coping settings. An unstored wall keeps its panels with cleared verdicts and a pending edit. Both still return Changed.